Setting the top row of the extended string grid to a value outside its scrollable rows is currently clamped, so a stray out-of-range value still moves the view. The grid should instead ignore such a request and leave the view where it is, so that bad values cannot silently scroll it.

Today TExStringGrid inherits setTopRow from TBaseGrid. That setter clamps into the scrollable rows. So a call like setTopRow(RowCount()) quietly lands at the maximum top row. For this grid I want refusal: a row below FixedRows() or above RowCount() - 1 returns without touching anything, and anything in range is passed on to TBaseGrid::setTopRow. Values from RowCount() - 1 down to FixedRows() still reach the base, and the base may clamp them to its maximum top row. To override it, the base setTopRow has to become virtual, with the override declared in the grid's header. While I'm there, setRow becomes virtual too, for the partner-row sync.

Existing tests that scroll to the end with setTopRow(RowCount()) would now do nothing. They need RowCount() - 1, which the base still clamps to MaxTopRow. A new test should pin down that a top row outside those bounds leaves TopRow unchanged, on both sides of the range.